The map view painter works out by itself where each tile code sits on the tile sheet. That ties it to the sheet's layout while sheet loading is being reworked. Tiles should keep drawing exactly as now, without this code knowing the sheet layout.

Today PaintMapView reads each cell's TileCode through MapCell and calls PaintSheetPiece itself. It passes the destination at TILE_SIZE times the column and row, a TILE_SIZE square, and a source corner worked out from code % SHEET_COLUMNS and code / SHEET_COLUMNS. That means it includes win/tile_sheet.h only to know the sheet's geometry. The sheet module is being reshaped: loading becomes ReadTileSheet returning a SheetReading, and the warning and blank-sheet fallback leave it. So the code-to-sheet arithmetic belongs beside the other sheet-piece drawing, not in each painter.

I'll have the view call a single tile-painting helper with the window, the destination corner and the code. It will include the sheet-pieces header in place of the tile sheet header. The helper has to compute the same source rectangle as before. Other places that do this arithmetic themselves probably need a look too. A test should check that a given code, including one on a later sheet row, still copies from column code % SHEET_COLUMNS and row code / SHEET_COLUMNS to the same view position.